When an archive entry is extracted over a file that already exists, the old file is overwritten as soon as decoding starts. If the new data then fail their CRC, or a check over the whole stream fails afterwards, the old file is already gone: it has been overwritten and then deleted on failure. A user who extracts a damaged archive into a folder of good files can lose those files. The existing file should stay untouched until the data replacing it are known to be sound. Files extracted before a later stream failure should be rolled back and reported as failed.

Today `ExtractCodecEntry` opens the output in one of two ways. For a continued entry it appends at `OutputPosition`; otherwise it writes straight to `target`. It then decodes through `TReaderSink`, closes via `CloseOutputFile`, and compares the stored CRC afterwards. On failure with `removeOnFailure` it calls `RemoveFile(target)`. So an existing file is replaced before anything is verified, and removing it on failure deletes the only copy. Nothing can wait for a stream-level result either: `OnEnd` fires per entry, and the entry counts as done as soon as its own CRC passes.

My plan is to let the caller pass an optional holding list, `TDeferredEntries*`. When that list is present, we are in write mode, the entry is not a continuation, `OutputMode` is not 8, and the target already exists, I write to a replacement created next to the target with `CreateReplacement`. It goes in the same directory on purpose, so putting it in place is a rename on one volume rather than a copy. `OutputMode` 8 probably means output that is not a plain file, so I leave it out. Continuations have to extend the real file, so they keep the append path.

I considered two other ways. Renaming the original to a backup and restoring it on failure takes more steps and can leave stray backups. Decoding into memory does not scale to large entries. Staging beside the target keeps the original intact until a single commit.

After decoding, I close the staged stream and fold its error into `result`, discarding it if anything failed. If the result is clean and the entry's CRC matches, I push the target, the staged handle, and the attr/date onto the list and return `Extracted`. `OnEnd` is held back until later. `CrcMatches` has to mirror how the reader base compares CRCs: mask to 16 bits for width 16, and accept either the stored value or its complement. If the two comparisons disagreed, a staged file could be discarded while the existing pass logic still reported success. When staged data are not kept, I set `keepTarget` so the `removeOnFailure` path does not delete the original it was meant to protect.

`SettleDeferredEntries` runs once the stream's own result is known. On success it commits each staged file, reports a commit error if there is one, and otherwise applies the attributes and date through `CloseOutputFile` with an empty stream, since they belong on the file in its final place. On stream error it discards staged files, or removes newly created files that were written directly. It then reports `zevCrcError` and decrements `Count` if it is positive, so an entry counted earlier is no longer counted. Each item gets exactly one `OnEnd`, carrying the final verdict.

Beyond this file, the header needs the new parameter and the settle function. The file system needs `CreateReplacement`, returning something with `Close`, `Commit` and `Discard`. Callers that verify a whole stream probably need to collect deferred entries and call the settle step with the stream's error. Callers that pass null should behave as before, and I still need to check each one.

Tests should cover five cases. A corrupt entry over an existing file must leave the original bytes intact with no temp file left behind. A good entry followed by a stream error must restore the original, report an error and lower `Count`. A good entry with a clean stream must replace the file with the right date and attributes and fire `OnEnd(true)` once. A new file whose stream later fails must be removed. Continued entries must still append as before.